Copying the eight pocket names into or out of a layout means writing the same row-by-row loop in many places, with small variations each time. This is easy to get subtly wrong. I want one way to read all names and one way to set them all, so every caller behaves the same.

Here, the saved names from ReadPocketNames are applied to a PocketLayout one row at a time with setName. The kept names are then read back row by row into a fresh array before going to m_motion->setNames. That read-back matters. setName can refuse a name that breaks the rules or that an earlier row already took, so the motion supervisor has to get what the layout kept, not what was saved. frmMain repeats the same pattern in Form_Load, closeEvent and namesChanged, and PocketTable::setLayout repeats it again.

I'll give PocketLayout a Names array type, names() and setNames(). setNames has to keep the existing semantics: go through the rows in order with setName, so a rejected name leaves that row as it was. I'll write that into the header comment. Here the read-back simply becomes named.names(). A test should check that a duplicate or invalid name in a later row leaves that row unchanged, and that names() returns exactly what the layout holds.